When loudness matching is on and a file has not been analysed yet, the player measures the file's start before it opens the file to play it. That means the same file is opened and decoded twice just to start playing, which is wasted work, especially on a slow file system. The file should be opened and decoded once, with its gain still chosen from its start, and play should continue from that start without a seam.

Today `MediaChannel` only takes a ready-made gain through `SetNextFileGain`. The open reads just the first block and builds the `GainStage` from `nextGainDb`, so any measuring of the start has to happen beforehand, outside the channel, on a decoder of its own. I want the header to offer a second way: a length of start to decode, a time budget, and a callback that receives the decoded interleaved floats (frames, rate, channels, and whether the file ended within them) and returns the gain. The open then decodes that much on the decoder that will play, calls the chooser on the caller's thread, and hands the same buffer to the player. A callback fits better than exposing the decoder, because the measuring rule stays in the window code.

Some edge cases need care. The budget can stop decoding early, but never before the first block. A file exactly as long as the start still counts as whole. Setting either kind of gain clears the other. The request is consumed only by an open that succeeds. I need `<chrono>` and `<functional>` in the header. The window's loudness code probably has to switch to the new call.

The test should pin down several things: the chooser runs once and sees the file's exact first samples, with `wholeFile` set for a short file; the gain holds from the first sample on; returning no gain leaves the output bit-exact; and the next file plays plain.